Pasting a very long text into the spin edit (for example tens of thousands of leading spaces followed by a number) does not work as it should. The line edit silently cuts the text off at its default maximum length, so the field no longer holds what was pasted and the value may not read by the parsing rule. Pasted text of any length should be kept whole and read by the rule. Repeated long pastes should also not keep growing the program's memory.

The constructor sets up the inner QLineEdit: focus proxy, event filter, text margins, and a textChanged connection that emits Change. It never sets a maximum length, so QLineEdit's default limit applies and truncates long pastes. Value() parses whatever text is present, and the rule skips any number of leading spaces, so a cut-off text can read differently from the whole paste. Refusing or shortening long input is not an option. I will set the maximum length to std::numeric_limits<int>::max(). Once long text is accepted, a second cost appears. QLineEdit keeps one undo step per character, roughly 1 MB for a 40 000-character paste, and repeated pastes pile up.

QLineEdit has no switch to turn undo off, so I will clear its history. Setting the text to its current value empties it, and the comment I am adding records that this fires no change. I will do this only from textEdited and only when the text exceeds 1000 characters. That leaves short, ordinary edits fully undoable and keeps programmatic writes such as SetValue out of it. The cursor and any selection have to be saved first and put back afterwards, with selectionStart being -1 when nothing is selected. The header documentation needs to describe the missing length limit and the lost undo steps.

Tests should paste long texts with the keyboard and check that the text length is kept and that Value follows the rule. The rows should cover leading spaces, a "$" hex value, leading zeros, trailing spaces and an over-range run of digits. A separate test should show that resident memory stays within 4096 KiB over 100 paste cycles, with that check skipped under the sanitizers.